The keyboard walk test visits the views and dialogs the operator can reach and checks them, but it misses two screens. The stock count ("Ревизии") view is only ever seen empty, because the walk cancels the dialog that would create a count, so its filled list is never checked. The CSV import dialog, which the registers open on a file and which previews the file's lines, is never reached at all. The walk should reach both: the stock count view with a count made of every item, and the CSV import dialog with a preview of a real file.

Today the walk opens a frame for each module row, clicks each dialog-opening button through VisitDialogsOf, and closes the frame. Inside the watcher, every modal is visited once. Then it is either given its first item (the item picker) or rejected, or closed if it is not a QDialog. So the new stock count dialog (NewRevisionDlg) is always cancelled, and the view behind it stays empty. The view is also never visited again after its dialogs have run. The CSV import is not a menu command at all. The registers open it on a file, so nothing in the loop ever triggers it.

For the stock count, I want the watcher to act like an operator. When the modal inherits NewRevisionDlg, it should click the "every item" choice (object name "1831") and then the create button (object name "1"). Using button object names keeps this consistent with how the walk already finds buttons. Because clicking create probably accepts and hides the dialog, the fallback that follows must no longer reject or close a modal that is already gone. That is why both branches should check isVisible first. After a row's dialogs finish, if the view is still the frame's active view, I visit it again under the label "(after its dialogs)". This captures the filled list. The guard also skips views that a dialog replaced or closed.

For the CSV import, I open a fresh frame and write a small semicolon-separated file with CRLF line endings into tempPath. I then call RunCsvImportDialog with two fields, a code and a name, and a throwaway CSortedListCtrl as the target. I wrap the call in VisitDialogsOf labelled "CSV", so the dialog is visited and then rejected like any other. If the file cannot be opened, the lambda returns early instead of failing. Going through the same entry point the registers use is better than constructing the dialog directly, because the dialog is then set up the way the operator actually sees it.

The test's expected list then needs "Ревизии (after its dialogs)" and "CSV > Импорт на данни от CSV файл...". Pinning these two entries shows that both screens are really reached and walked.